Tests and benchmarks start balance-sim in several separate ways. Some use the shared simulator helper, the benchmark rig uses its own QProcess with its own guard and device-line parsing, and refusal tests use bare QProcess calls. There should be one way to run the simulator: for a driver that opens the device itself, and for runs that are expected to end on their own.

Right now SimulatorProcess::start does everything in one step. It launches BALANCE_SIM_PATH, reads the first line as the device path, and opens that device raw with O_RDWR, O_NOCTTY and O_NONBLOCK. BalanceRig cannot use that, because its ScaleObj driver must open the device itself. So BalanceRig keeps its own QProcess, its own guardMs and its own destructor that kills the process. The refusal tests call QProcess::start and waitForFinished directly. I'll split the launch-and-read-path part into launch(). It returns false if the path line is empty. start() becomes launch() plus the raw open. I'll also add runToEnd() for processes that are expected to exit. The rig can then drop its destructor and constant, and use process() and devicePath().

One edge case matters. waitForFinished returns false for a process that has already ended, so waitForExit has to check for NotRunning first. This matters when a refused simulator exits before anyone waits on it. The rewritten process tests should keep their assertions on exit codes 1 and 2, the exact stderr text, and empty stdout.